Site base addresses are hard-coded as built-in defaults in the address-reading code. A user's site definitions file can repoint a slot, such as DSS, at a site with another layout, but that file's base addresses are ignored. The defaults should come from whichever site definitions are in use. The configuration's [站点地址] section still overrides them, for both the program and the check tool.

Right now `ReadSiteAddresses(AppConfig&)` starts from `DefaultSiteAddresses()`, which hard-codes the four magnet bases, 7DDS, 乐享电影网 and the maoyan board. It then lets valid http:// or https:// keys in [站点地址] replace them. The site definitions carry their own bases too, so the bases live in two places and the definitions' bases can't take effect. I'll drop `DefaultSiteAddresses` and have callers pass the defaults in. I won't let the address code look up definitions itself, because keeping it a pure override step makes it easy to test. The function takes `defaults` by value and moves it into the result, and the hostile-file and no-section paths still return those defaults unchanged.

The sitecheck tool has to load definitions first, from `--sites` or the user's file, and derive the addresses from them. The program's start-up probably needs the same wiring and still needs checking. Tests should build their own defaults. They should pin down that arbitrary defaults come back untouched when the file is hostile or has no section, and that a section key still overrides them.